The download engine's types, such as CDownLoadImpl, EnumErrorCode, the task and downloader classes and DownloadProgressFn, sit in the global namespace. There they can clash with other code and hide where they come from. Group them under a download namespace and keep every caller building and working as before.

The download types probably move into a download namespace in the header. Every place that names them without a qualifier then stops compiling. In this test-site setup, InstallerSite's constructor builds the Downloader XML and calls CDownLoadImpl::FileMd5 on the signed executable. That call now needs to be written as download::CDownLoadImpl::FileMd5. The same kind of edit is needed in the md5 command-line tool, the download probe tool, the AttemptDownloader defaults for SuperDownloadFile and checkMD5, InstallAttempt::Download's return type, and the install-flow test fixtures.

For a single call like this one, I use the full qualifier rather than adding a using-declaration, so it is obvious where the function comes from. Using-declarations fit better in the large test files that name many download types. I must not put a blanket using-directive in a header, because that would bring back the global clutter this move is meant to remove.

Nothing should behave differently. The MD5 written into the XML must still match the signed executable. The existing site and install-flow tests should pass once everything compiles, and I still need to search for any other unqualified uses.